Appending a message to the per-computer log files fails in several rough ways. A full disk can leave half a line in the file, and that corrupts what is read later. A file that ends without a line break gets the next message glued onto its last line. A pipe named like a log file can block the writer for good. Odd computer names, such as one with a leading dot or a NUL byte, give unexpected file names. Errors say little about their cause. A file that someone re-saved as UTF-16 gets UTF-8 lines appended to it. Every append should leave a file that reads back correctly, and every failure should be explained in words.

The log-file connection writes each message as one line into a file whose name comes from a pattern such as "\[%COMPUTERNAME%\].log". Queries read those files back through the line reader. The existing tests cover the happy path and concurrent writers, where no line may be torn or lost. They assume a regular file that the writer fully controls, ends in CRLF, is in UTF-8 or Windows-1252, and sits on a disk with room. Each of those assumptions can fail in the field, and the append path probably does not handle any of them today.

The worst case is a short write. If the disk fills halfway through a line, the file keeps a fragment. The next message is then appended right after it and the reader merges the two. I want the append to be all or nothing. If the whole line cannot be written, the file goes back to its earlier size and the error reads "Error writing file. Disk is probably full", under the usual "Unexpected error: unable to write to log file:" heading with the path. To test this without a real full disk, I run the insert in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE a little above the file's current size. The test then checks that the file's bytes are unchanged and that a later append reads back as "first" and "after".

A file whose last line lacks a line break, left by another writer or a crash, needs a line break before my line. Otherwise my TS item lands inside someone else's TX value. The test checks that the unended line still reads as "torn" and that the new message keeps its own timestamp. This check has to look at the last bytes of the file, and in a UTF-16 file that means the last code unit, not the last byte. The UTF-16 case follows from this. If the file starts with a UTF-16 byte order mark, the new line has to be encoded to match, or the file becomes unreadable. The data-set side is already meant to read UTF-16 LE, UTF-16 BE and BOM-prefixed UTF-8 files, so I test the write side against an LE file and check the exact decoded contents.

For pipes and devices, checking the path before opening it is not enough, because the open itself can block when no process reads the FIFO. I would open without blocking and then confirm on the open descriptor that the target is a regular file. I cover both the case with no reader and the case with a reader. In the second case a non-blocking open succeeds, and only the type check refuses the file. The message must be "Not a regular file." The no-reader run goes in a child process with a time limit, so a regression shows up as a failed test and not as a hung suite. For a self-referencing symlink, the system's own wording, "Too many levels of symbolic links.", should appear in the error, rather than a bare error number.

File names built from computer names need cleaning. A leading dot would hide the file, and an embedded NUL would cut the path short. The test expects "_ws08.log" and "W_X.log". The messages must still read back with their real computer names, ".ws08" and the three-byte name with the NUL. So whatever file discovery queries use still has to pick up the cleaned names. I need to check that the query side does not rebuild names from the pattern differently.

The tests also need two small helpers: one that lists every message as "computer/text" in the order queries deliver it, and one that builds the expected error prefix for a given file. The tests also rely on the RunInChild support and the UTF-16 conversion functions in KrnText.